Saving a large image is slow because the writer behind atomic file saves makes one system call for every piece it is handed, and bitmaps arrive a row at a time. Small writes should be batched so a big picture saves quickly. Output must stay byte-for-byte identical, and a write failure must still reach Commit and leave the target file untouched.

Today `AtomicFileWriter::Write` goes straight to the descriptor. It loops over the data and splits it only at 1 GiB, because some kernels refuse single writes above about 2 GiB. A bitmap handed over row by row therefore costs one system call per row, and for a large picture those calls cost more than copying the rows into memory would. I will gather small pieces in a member buffer of up to 1 MiB. Before appending, if the buffered bytes plus the new piece would pass that size, I write the buffer out first. A piece of 1 MiB or more skips the buffer and is written directly. Moving the existing write loop into its own helper lets both paths share it. I reserve the buffer's full capacity once, so appending does not reallocate as it grows.

The cost is that failures are deferred. A gathered piece reports success even though its bytes only reach disk later. So Commit must write out whatever is left before the fsync. It then relies on the error state, which the write loop probably sets through `Fail`, to refuse the rename. An abandoned writer simply drops its buffer, which fits with leaving no trace. Empty pieces and flushing an empty buffer have to be harmless. The test should mix sizes just below, at and above 1 MiB, including zero, and check that the bytes arrive in order. It should also run many small rows under a file-size limit and check that Commit fails, the error names the file, the old target survives and no temporary file is left behind.